The four operation-button names (cmdPlus, cmdMin, cmdMaal, cmdDeel) are written out separately in several exercise forms, as arrays or as local char lists, under different names. One shared definition is wanted, so that every form names and orders the buttons the same way and a rename is done once.

In this file an anonymous-namespace array called bewerkingsknoppen lists the four button names. knopPrenten sits next to it and lists the pictures in the same order. Other forms keep their own copies. One is a file-local bewerkingsknoppen. Another is antwoordknoppen in frmKwabo5c. Several design builders use a local const char* knoppen[]. These copies can drift apart in order, and the order matters because position i pairs with the operation code and with picture i.

I am moving the list into the shared design header as an inline const QString array in namespace tallimo, with a comment tying the positions to codes 1 to 4. This file then includes exercises/common/ontwerp.h and drops its own copy. A local copy left in the anonymous namespace would clash with the tallimo one at unqualified uses, so each copy has to go. The other forms switch to the shared name. A test should check that the button controls still come out under the same four names, in the same order and positions.